On x86_64, the SHA-1 and AES workloads always run the portable kernels, even when the processor has SHA-NI or AES-NI. Only AArch64 gets hardware acceleration. The benchmark should use the processor's SHA-1 and AES instructions on both architectures. Tests should also be able to force the portable form so that both forms are checked against openssl.

Right now SHA1Workload::worker has an `#if defined(__aarch64__)` block. Inside it, the worker calls sha1_armv8 when sha1_armv8_available() is true and returns. Everywhere else it falls through to the portable sha1(). AESWorkload::worker is written the same way. Adding SHA-NI and AES-NI branches next to these blocks would repeat per-architecture detection in every workload. It would also give tests no way to override the choice.

Instead, I'll move the choice into a shared crypto_forms() selection, declared in crypto_forms.h. The worker then calls sha1_in(crypto_forms().sha1, ...) with the same input, size and mutable_digest(tid) as before. The dispatcher will need a look: detecting SHA-NI should require SHA, SSE4.1 and SSSE3, and AES-NI should require AES and SSE4.1. Tests should cover every combination of those feature bits. The workload tests should also run each workload once with the portable form forced and once with the processor's choice, and check that the choice is the hardware form or skip, naming what the processor lacks. In both runs the output must match openssl.